Position text files are read as code page 850, because that is how the host writes them. When someone edits such a file with a Linux editor, it is saved as UTF-8. Letters like ä and ü then arrive as two bytes each and show up garbled in the position number and title, and long titles are cut by bytes rather than letters. The reader should recognise UTF-8 text and store the same code page 850 letters either way.

Today the cp850 namespace can convert between code page 850 and UTF-8 with To_Utf8 and From_Utf8, but it cannot tell which of the two a byte string is. From_Utf8 already turns a byte that is not UTF-8 into "?", so blindly converting a host-written file would destroy its letters. What I need first is a classifier that sorts a text into three kinds: plain ASCII, well-formed UTF-8 with at least one multibyte sequence, or anything else. "Anything else" gets treated as code page 850. Code page 850 letters above 0x7F seldom line up as valid UTF-8, so a strict check is a reasonable test. Strict here means checking the range of the second byte by lead byte. That rejects overlong forms (C0, C1, E0 with a second byte below A0, F0 with one below 90), surrogates (ED with a second byte above 9F) and anything above U+10FFFF (F4 with one above 8F, and F5 to FF). Checking only the continuation-byte bit pattern would accept too much.

There is one edge case. The line reader cuts a line at a byte bound, which can split a multibyte sequence at the end. So the classifier takes a cut_end flag. With it set, a sequence that the end truncates counts as fine and the scan stops there. A malformed byte earlier in the text still returns Other. Without the flag, a truncated tail is Other. A null pointer counts as Ascii.

I will write a small helper that returns the sequence length, 0 for malformed, or -1 for truncated. Tests should cover ASCII, empty and null input, two-, three- and four-byte UTF-8, a lone code page 850 byte, "├ä" read as UTF-8 "Ä", each rejected form, and cut_end both on and off, including a wrong byte before a cut end.